The two-channel tabled saturation path runs slower than it should on noisy, dense material. Whether a lane needs the midpoint value, because its two inputs are nearly equal, changes close to randomly from sample to sample. Branching on that costs a lot on exactly the signals where throughput matters. I want this path faster on such input. Its output must stay bit-for-bit identical to two separate scalar integratedTabled() calls, since everything downstream relies on that equivalence.

Today integratedTabledPair computes the quotient of the primitive difference over d for both lanes. If midpoint is zero, which I take to mean no lane has a magnitude under 0.025, it returns that quotient at once. Otherwise, when m is inside the table, it blends the midpoint value into the lanes that need it and keeps the quotient in the others. The early return depends on data, and on noisy bands it is close to a coin flip, so the branch mispredicts often. The other branch, insideTable(table, m), should be far steadier. I will do the blend whenever m is inside the table, whatever midpoint is. When no lane is flagged, the useMidpoint mask is all zeros and the blend just passes the quotient through, so the result is the same. A midpoint lane's quotient, perhaps 0 / 0, is still thrown away by the mask.

The check on midpoint == 0 moves below the table test and is kept. With no midpoint lane, the quotient stays valid even when m lies outside the table, so that case returns it rather than falling back to the scalar path. A midpoint lane with m outside the table still falls back as before. The cost is an extra segmentPair and valuePair on calls that used to return early, which I expect to be cheaper than the mispredictions. The doc comment changes to say fallback happens for lanes outside the table. A test should compare the pair against two scalar calls bit for bit. It should cover mixed lanes, both lanes near-equal, neither lane near-equal, and m outside the table with and without a midpoint lane.